The backup tests for the content view start the save, restore and reader-package flows by calling the window's panel-opening methods directly. That bypasses the sidebar's tool panel entirely. If a tile is hidden, disabled, mislabeled or wired to the wrong action, these tests still pass. I want the tests to start each action the way a person does, by clicking the tile labelled "Sicherung", "Wiederherstellen" or "Reader-Paket". A broken tile should then make the test fail. The expected status lines, panel titles and restore sheet should stay exactly as they are today.

Right now backupAndReaderPackageThroughPanels calls window->openBackupSavePanel() twice and openReaderPackageSavePanel() once. restoreThroughTheSheet calls openBackupRestorePanel() twice. The stubbed panel service answers with the queued paths, and the tests then check the status line, the reveal button, lastBackupURL, the recorded panel titles and whether a BackupRestoreView appears. None of this goes through the UI that a user actually touches. The tests prove that the window methods work, but not that the sidebar's tool panel reaches them.

I want a small helper next to show() that takes the window and a tile title and finds the tile through window.sidebar()->toolPanel()->tile(...). It should assert that the tile exists, is visible and is enabled, and then send a left mouse click with QTest::mouseClick. That needs the ToolPanel and ToolTile headers. I'm looking the tile up by its visible German title rather than by an object name or index. The title is what a person sees, so a renamed or dropped label breaks the test just as it would confuse a user. Titles are passed as char literals containing umlaut-free text, but I convert them with QString::fromUtf8 so a future title with non-ASCII characters still matches. One alternative is to emit the tile's signal directly or to call click() on it. I'd rather not: a real mouse click also fails when the tile has no geometry, which is closer to the real problem.

QVERIFY inside a void helper only returns from the helper, not from the test function. A missing tile would then record a failure and carry on into the QTRY_COMPARE or QTRY_VERIFY that follows. That is acceptable, because the failure is still reported and the test still fails. The null check must come before the visibility calls, so that a missing tile gives a clean failure rather than a crash.

Every call site keeps its expectations unchanged. These include the cancelled backup message "Backup abgebrochen.", the success text naming archiv.json, the reader-package message and the list of three panel titles. The restore cases also stay the same: the unreadable-backup message about the missing "exportedAt" key, and the sheet becoming visible. What the tests now also pin down is that each tile is present, visible and enabled at the moment it is needed. Someone still needs to check whether tile() should match the visible title exactly, and whether the tiles are enabled before any backup exists.